The document reader still lets the web engine look up host names. A page can do this through DNS prefetch hints, frames or XSL transforms without any request the interceptor ever sees, and a lookup alone tells a server the document was opened. Documents never need a name resolved, so the reader should resolve none. This has to hold even when the user sets their own engine flags, including a host rule of their own or an unbalanced quote.

Today RegisterDocumentUrlScheme reads QTWEBENGINE_CHROMIUM_FLAGS, appends --process-per-site unless it is already there, and writes the result back. Nothing stops the engine's resolver. Lookups the page triggers on its own never pass the request interceptor, so blocking at that layer cannot catch them. The reliable fix is to make the engine's resolver answer nothing: --host-resolver-rules="MAP * ~NOTFOUND". The engine splits its flags at blanks outside double quotes, so the rule must be quoted. I put it after the user's flags because the last rule wins over one the user supplied. I will drop the old substring check, since a user flag could mention process-per-site without carrying our rule.

Edge cases: if the flags already end with the reader's string, I return them unchanged so repeated calls don't stack it. Empty flags become just the reader's string. If the user left an odd number of quotes, our flags would be swallowed into their last argument, so I close the quote first. I'll pull the string logic into WithReaderEngineFlags(QByteArray), declare it in the header, and update the header comment. That keeps it testable without touching the environment. Tests should run the reader under a lookup-logging preload and expect no lookups for pages that hide prefetch or transforms from a byte scan. They should also pass the user's own resolver rule and an open quote through the environment, and still see no lookups.